The rating recomputation is reachable only through PRIPRAV, and poradi gets kanvo.new by calling it with round -1 as a special value. The recomputation should be usable on its own, with kanvo.new written separately from the pairing's task file. The fuzz target still has to drive both paths and read their outputs back.

Today the fuzz target declares PRIPRAV by hand instead of including recompute.hpp, because that header and task_file.hpp both define the task file's name. It calls PRIPRAV(KOLO, console) for every KOLO, and round -1 inside PRIPRAV means "write kanvo.new and stop". Once recompute.hpp no longer defines kTaskFileName and offers recomputeFromFiles and writeNewRatingList, the forward declaration can go and the header can be included directly. PRIPRAV is now meant only for pairing round 1 or later, so passing -1 to it would no longer write kanvo.new.

I'll wrap the step in a lambda. For KOLO == -1 it calls writeNewRatingList(recomputeFromFiles(false, console)), which is what poradi now does. The false flag keeps the old behaviour, since the 1400 start for unrated players applied only when KOLO == 1. Any other round still goes to PRIPRAV. runStep keeps the same expected stop codes, and the read-back checks stay split on KOLO == -1, so checkNewRatingList and the task-file check keep covering both outputs. The recompute unit test fixture needs the same branch.